The product lists only make sense for the F805's 100 products, 0 … 99. Typing or choosing a product number should be checked against the products the selected indicator model actually has. A number that model has no product for should be treated as invalid, as out-of-range numbers are today.

Right now productListEnter and productListLeft in EditCapture parse the combo text with capture::ProductNumberOf. That function accepts any whole number from 0 up to, but not including, SettingsStore::kProducts, which is a fixed count no matter which model the store holds. On Enter, an out-of-range number does nothing. On leaving, list 1 falls back to product 0, and list 0 falls back to product 0 and redraws. The fixed bound is the problem. A model with fewer products would accept numbers it has no product for, and the bound is hard-wired to the F805's 0 … 99.

I'll give ProductNumberOf an IndicatorModel parameter and bound it by FactsOf(model).products. Both handlers will pass window_.store().model(). I'll default the parameter to kDefaultModel so other callers, which I still need to check, keep compiling. Passing the model is better than clamping to the list's item count. The list contents themselves have to change too: fillLists should fill the lists to fit the model, not loop to kProducts. Tests should check that the top valid number is accepted and the next one is rejected for each model, along with negatives and "12.9" → 12.